Full Scan does nothing today. Choosing it on a drive returns at once with no results, and a whole disk picked for a partition scan is refused. Full Scan should sweep the chosen drive or volume, over a range the user can pick, and list the files it finds by type under a clear results node, along with any lost volumes. If the sweep cannot read everything or stops early, the user should be told why.

Right now `ScanChosenPartition` returns all ones for `FS_WHOLE_DISK`, and its comment defers the sweep to the deep-scan layer. The scan worker returns 0 straight away for `SUBMODE_FULL_SCAN`. The feature table also marks Full Scan as not built. The deep-scan sweep (`FullScanDrive`, `FullScanReport`) is what has to be driven, and this header needs an entry point for it. I'll declare `RunFullScan(tree, ctx, askRange, report)` and `FullScanNodeName(fsType)`, and forward-declare `FullScanReport` so that this header need not include the deep-scan header.

The range question has to reach the user-interface thread. So I'll pass a `ScanRangeAsker` callback (total sectors, bytes per sector, out range) rather than call UI code from the engine. An empty callback, or one that returns false, keeps the whole volume. That is also why `ScanChosenPartition` can call `RunFullScan` with no asker for a whole disk. This adds a dependency on the scan-options header for `ScanRangeOptions`.

Some edge cases need care. When the sector count is zero, the asker is not called. The report may be null, so the implementation uses a local report. An incomplete sweep leaves its reason in the status text.

Tests should pin down:
- the node name chosen for each fs type, including the default;
- all ones when there is no drive, the mode is wrong, or the insert fails;
- the range the asker returns being the one that gets swept.

The headless runner should probably skip rows that are not whole disks for Full Scan.